When a cleanup run is killed partway through a step, it can leave hidden files behind in the user's folders, such as the temporary hard link it was about to put in place. Today these stay there until someone runs an undo of that journal by hand. The next cleanup run over those folders should remove what killed runs left there and say on stderr what it removed. It must not touch the files of a run that may still be going, and it must not reach outside the folders it was given.

Right now undoJournal does everything in one body. It reads the journal lines, then builds the step order, a map from step id to StepRecord, and a map of "run" lines. After that it walks the steps and calls undoStep for each. "end" lines are never recorded; they fall into the branch that looks up step ids. So nothing outside undo can look at a journal's steps, and nothing can tell a finished run from one that stopped without ending.

I want a second way into the same data. That means moving the parsing into its own function, readSteps, which fills a small Steps struct holding order, records, runs, and a new list of the run ids that have an "end" line. undoJournal then calls readSteps and works as before. The only difference for undo is that "end" lines are now noted instead of ignored. I prefer this over copying the parse loop, because the intent, trashing and linking rules, with their minimum field counts, have to stay identical in both places.

The new entry point, removeLeftoversOfKilledRuns, goes through every journal in the journal folder. It gets them from journalsIn in Journal, which sorts by the name's stamp and then its number. A journal that cannot be read is skipped quietly; this is housekeeping and should not stop the run. For each step, I act only when every one of these holds. The step has no done and no untouched line. Its path lies below one of the given folders, judged by trustedFor being above zero. The run cannot still be going. The identity in intent fields 5 to 8 parses. isInPlace still finds the file where the intent put it. When all of that holds, I call the existing removeLeftovers with the run lines and report the display name of the path, followed by whatever it says it removed.

Deciding whether a run may still be going is the delicate part. A step id is the run id plus a dot and a number, so I take the run id as everything before the last dot. A run with an "end" line is finished. Otherwise the run id has the form seconds.pid. I parse the part after the first dot and ask kill with signal 0, counting EPERM as alive. If the id does not parse, or the pid is not positive, I treat the run as not running. If the pid has since been reused by another process, the run looks alive and its leftovers wait for another time. That is the cautious mistake to make, since removing files of a live run would be far worse.

The caller is runCleanup. I place the call after checkOutputs and before openJournal, so the current run's own journal is not among those examined. Each returned line goes to stderr with the prefix "a run that was killed left this behind". I pass the folders the user asked for, so nothing outside them is touched.

The test needs one dead run and one live run. For the dead pid, I fork a child that exits at once and reap it. For the live one, I use the test's own pid. Each run gets its own journal with a run line, an intent and a linking line, plus a real hidden hard link of "k" named after the step. With a folder outside the tree, nothing should happen. With the tree root, exactly one message should come back, starting with the path of "m" and "its hidden link". The dead run's hidden link should be gone, and the live run's link should still be there.